The "Port：" box starts out with nothing in it, so the operator has to know and type a device path. It should offer the usual COM1 to COM8 names. It should also accept the other port forms the program understands: USB and parallel printer devices, and network addresses. When a name is not one of these, the refusal message should say so in words that cover every kind of port.

At the moment Combo1 is a plain QComboBox. The operator types a path into it, and a name like COM9 is refused with "not a serial port name". I am replacing it with a combo box subclass that holds the COM names and reads the system's ports when the list drops down. Because of that, FormControls has to test std::is_base_of_v rather than std::is_same_v. Otherwise the subclass would miss the editable, no-insert setup. The name parsing also covers printer devices and host:port addresses now, so "not a serial port name" is wrong. I am changing the reason to "is not a port name".

The start-up test should check what the form shows before anything drops down. That is exactly 8 entries, and entry 7 is "COM8". The check has to run before any popup, because opening the list reads the system's ports and would change the count. In refusedOpen, the "unknown name" row keeps COM9 and expects the new wording. The other refusal reasons stay the same.